The code that splits a command's string resource into its status-bar prompt and its short tip text is duplicated, and the user-toolbar id range check is repeated in several places. Each should have one shared definition, so the rules cannot drift apart.

Right now the frame's GetCommandText falls back to LoadString. It splits at the first '\n' and returns the part after it if that part is non-empty, otherwise the part before. PromptOf does its own split, keeping only the text before the first '\n'. I want one LoadCommandPrompt that returns a CommandPrompt with the prompt and the tip. Its ShortText() keeps GetCommandText's rule: the tip when there is one, else the prompt. Then GetCommandText returns the menu text or ShortText(), and PromptOf uses .prompt.

A test should pin down the edge cases. With no newline, the prompt is the whole string. A trailing newline gives an empty tip, so the short text is the prompt. A leading newline gives only a tip. A later newline stays inside the tip. A missing string gives empty results everywhere. Separately, IsUserToolBarId moves out of this file to a constexpr beside the range constants in the header, so RestoreToolBars can use it instead of comparing the bounds itself.